The thread-safety test for error reports, which checks that every report comes out whole and numbered in order while the main and search threads both report errors, depends on std::regex just to read a few numbers out of fixed line shapes. That brings in a heavy library and makes the test hard to read. I want the test to stop using regular expressions but keep checking exactly the same things: each header number in sequence, the file and line of the call, the matching parameter line, and that no solved-error number repeats.

Right now the test builds three std::regex objects. The first matches the "Error #N indicated at" header, the second matches the "Error #N has successfuly been solved." line, and the third matches the position line "  main.cpp:L in the call of" or the same with search.cpp. It walks the captured output with regex_match and a shared std::smatch. It pulls the report number out with stoi, the solved number with stoul into a std::set of unsigned long, and reuses the position capture p[2] to build the expected "with a parameter `i == L'" line. Every line shape here is a literal prefix, a run of digits and a literal suffix. A regex engine is far more machinery than that needs, and it probably costs build time and adds behaviour that depends on the standard library.

I'll replace the engine with one small helper, NumberIn(line, prefix, suffix). It returns the number when the line is exactly prefix, digits, suffix, and -1 otherwise. It requires the line to be strictly longer than prefix plus suffix, so at least one character sits between them. It checks the prefix with rfind at 0 and the suffix with compare at the end, and it rejects anything in the middle outside 0–9. That is whole-line matching, the same as regex_match with \d+. Returning -1 works as the "no match" signal because only digits are accepted, so a real match can never be negative. The alternation main|search becomes two calls, trying main.cpp first and then search.cpp. Checking the two header forms becomes two calls up front, one for report and one for error, and then a branch on whichever is non-negative. The two forms share a prefix but have different suffixes, so at most one can match.

Some details shift. The solved-number set becomes std::set<long> to match the helper's return type. The expected parameter line is now built from std::to_string of the parsed number, not from the raw captured text. For any ordinary line number these are the same, but a position written with leading zeros would no longer reproduce them. That is acceptable because the source line numbers are printed plainly. A digit run too long for long makes stol throw. The test would fail loudly in that case, which is fine for output that should never look like that.

The #include <regex> goes away along with the smatch variables. <set>, <sstream> and <thread> are still used. Nothing outside this test needs to change for this. The other test file that gains cases for constant, text and function-pointer arrays changes alongside, but separately.

The test should still pin down the same contract as before. Each report opens with an empty line and a header whose number equals expected_report, then increments it. The position line names main.cpp or search.cpp with some line L, followed by the Worker function line, the parameter line carrying that same L, and the "illegal imput" text. Solved numbers must be unique. A report interleaved from the other thread breaks one of these checks.